On the offscreen platform, with no X11 display, the global hotkey test only checks that installing and removing the keyboard hook does not crash. It should also show that no press is ever reported, even after repeated install/remove cycles and a removal with no hook in place.

Today the GlobalHotKey test in the suite calls create(), installs the hook once, removes it once, and ends with SUCCEED(). It would pass even if create() returned null and the calls never ran. It would also pass if the object emitted spurious pressed signals, or broke on a second install or a double removal. On a platform with no X11 display, the hotkey should exist but stay silent. So I want assertions that actually hold it to that.

I assert the object is non-null, connect a counter to GlobalHotKey::pressed, and install and remove the hook over two rounds. After each install I run QCoreApplication::processEvents() so any queued emission would be delivered. I end with an extra RemoveKeyboardHook() on an already-removed hook, pump events once more, and expect the count to be zero. Using the signal itself, not internal state, keeps the test to observable behaviour. The test needs the QCoreApplication include. The implementation probably needs no change, but the repeated removal path is worth a look.